The registry contract tests don't check what happens with a zero-length binary value. It should be stored as REG_BINARY. Reading it back into a buffer should succeed, report a size of 0, and leave the caller's buffer untouched. Without this check, the simulated registry could go wrong on empty data without anyone noticing.

The RegistryContract fixture already covers enumeration order and deletion. It has a Set helper that writes a value of a given type from a pointer and a length. No test passes a null pointer with a length of 0, so the empty-value edge is unpinned. An implementation could read through the null pointer, report a stale size, or write into the caller's buffer. Testing through Set and RegQueryValueExA keeps this a contract test against the public API rather than the store's internals.

The test writes "Empty" as REG_BINARY with nullptr and 0. It pre-fills a four-byte buffer with 7s, sets type to 99, and passes the buffer's full size. The read must return ERROR_SUCCESS, give back the REG_BINARY type, and shrink size to 0. The first byte must still be 7, which shows nothing was written into the buffer. I only need the one test; the fixture and helper need no changes.